The list windows have several behaviours that are inherited from the form designer but not pinned down, and one that is too strict. The Add action's hint should decide the mode the edit dialog opens in. The list's own hint should become the window caption once it opens. Double-clicking a grid row should open that row for modification. Left and Right on the grid should scroll the view by one column and not move the current record. Ctrl+F should also open search when Shift is held or Caps Lock is on, because users expect it to work either way.

FormKeyDown in the list window base class runs the search action only when the modifiers are exactly Control, checked through isAltered(key, Qt::ControlModifier). If the user holds Shift, the modifiers become Control plus Shift, that check fails, and the key falls through to the rest of the handler. The comment I am adding also names Caps Lock. I will accept either modifier set, so Ctrl+F and Ctrl+Shift+F both reach runActionKey(m_aSearch). I am keeping the exact-match helper rather than masking out Shift in general, so other Ctrl combinations keep their current meaning. The same handler already deals with unmodified keys on the grid, and scrollGridColumns(int step) is there to move the view sideways.

Most of the work is in the list window tests, where I add two cases. The first sets the Add action's tooltip to "A" and the list's tooltip to a Chinese caption, then checks three things. Once the list runs, its windowTitle equals that hint. Clicking the Add tool button opens a VipEdit whose Mode() is "A". Emitting doubleClicked on the model index for row 2 moves recNo to 2 and opens the editor again. The recorded modes must come out as "A" then "M". Both dialogs are cancelled, so recordCount must stay at 6, and windows.unscripted() must be 0 at the end, which proves no extra dialog popped up. I emit the signal directly because simulating a real double-click on a cell position would make the test depend on layout.

The second test targets the horizontal scroll. I shrink the window to 160 wide and set every column to 120, so only about one column fits. I call processEvents so the layout settles before the first assertion. I then use horizontalHeader()->visualIndexAt(0) as the measure of scroll position. It starts at 0, moves to 2 after two Right presses, and moves back to 1 after one Left. recNo must not change, because Left and Right must never be read as row navigation. The ASSERT at the start guards against a layout that is already scrolled.

These tests need QHeaderView and QCoreApplication included. The Shift case for Ctrl+F probably deserves its own test later; for now the key handler change is what makes it work.